The outcomes page tells you how complete follow-up is overall, but not which months of procedure still have outcomes missing. When chasing outstanding mortality and morbidity results, that is what staff need: a per-month breakdown of how many due outcomes are known, with the months below the 95% standard flagged so they stand out. The same table should also be exportable as CSV from the tables menu, so it can go into a report or a spreadsheet. Months where no outcome is due yet should say so rather than showing a misleading percentage.

Today the outcomes page shows the completeness figures as text lines, built by completenessLines, alongside the outstanding-episode list. Nothing breaks follow-up down by month of procedure. That is the gap: the team can't see which months are behind. I want a table view named "completenessByMonth" on that page. It has one row per month holding procedures, with columns for month, mortality "k of n (pct%)", morbidity the same, and a note of "under 95% known: outcomes to chase" when the month falls short. Months with nothing due show "none due" and leave the note empty.

The export should reuse the window's existing exportTable path instead of writing its own CSV code. So the page exposes its model through monthlyModel(), and a new "Completeness by month..." action goes into the tables menu with the object name actionCsvCompletenessByMonth. It also belongs in needFigures_ so that it is disabled until figures exist. Because the outcomes page now formats percentages, show() needs the NumberFormat as well. The CSV shape differs from the display: ISO months such as 2026-09, separate known/due/percent columns for each measure, an empty percent when none is due, and a yes/no flag. I expect figuretablemodel's sort/export roles to handle that split, but I still need to check how it serialises.

The test picks the Smith audit and pins down four rows: Aug, Sep, Oct and Dec 2026. There is no row for November, which means months without procedures are skipped. The Dec row checks the not-yet-due edge: Brown's death isn't due, and a morbidity recorded early still isn't counted as due. For the CSV, the test checks the line count (header plus four rows, CRLF-separated), the header prefix, and the exact tails of the Sep and Dec lines, so the empty-percent encoding is fixed.